A node can be connected to itself: one plain attribute feeding another on the same node, or an array's output element feeding one of its own input elements. Such connections must survive every way the scene moves. They should be written on save, made again on open, put back when a later open fails and the previous scene is restored, and written the same way when saved again. The connection should appear once, not be dropped or doubled, and values that depend on it should still evaluate. Without this, a scene that round-trips or recovers from a failed open quietly changes its dependency graph.

Scene saving already writes each node's createNode block with its setAttr lines, and then a run of connectAttr lines once all nodes exist. A failed open puts back the scene that was open before and reports the error with "(the scene open before is restored)". Every existing case I know of connects two different nodes. A connection whose source and destination are on the same node is the case most likely to go wrong wherever connections are collected per node.

The probable cause is that code walks each node's connections from both ends. Taken as an outgoing edge and again as an incoming one, a self-connection could be written twice or skipped as "internal". The save writer and the snapshot used to restore after a failed open both still need a look for this. Whatever the fix, I want a test that fails on either mistake.

I'll test through the existing harness rather than poke at internals. The run, read, write and check helpers and the Case table already compare full script output and error text, so that is the contract users see. I build two nodes in commands. One is a qelValueKinds node v with source set to 2 and v.scaled connected to v.doubleA. The other is a qelArrayNode n with values[0] set to 1.5 and n.doubled[0] connected to n.values[1]. The plain connection and the array element connection exercise different plug paths, so both are worth covering. I save this as self.ma and compare the whole file text. That pins that each connectAttr appears exactly once, after both createNode blocks, with the element indices intact.

For the failure, I reuse the trick of a file holding two QEL_radiosityGlobals nodes. The second creator makes no node, which gives the warning, then the error at the file's line 3, then the restore. The script line in the error depends on what came first: line 7 when the six lines of commands precede the open, and line 2 when a file open precedes it. I check the restore from both starting points, a scene made by commands and one opened from self.ma, because the restored state may come from different sources in those two paths.

After each path I ask listConnections -c 1 -p 1 on both nodes. I expect the single connection listed from each of its two plugs. I also read v.doubleA, expecting 20, and n.sum, expecting 4.5, which shows the restored connections actually drive evaluation and are not just listed. Whenever a case saves again.ma, its contents must equal the original saved text exactly. A doubled or lost line after restore would then show up as a file difference.

One detail I have to get right is removing again.ma before each case. Otherwise a file left behind by an earlier case could satisfy the comparison even if the current case never wrote it. The comparison itself only runs for cases whose script mentions again.ma. If the test exposes a duplicate or a missing connection, I fix it in the writer or the restore code so that a self-connection is recorded once.